The ping thread is only waited on when its handle differs from a default-constructed pthread_t, and that check is repeated when starting the next ping, on application quit and on destruction. Now that the boot game's main data carries the network managers, these paths run in every game. Queued pings should run one after another on the ping thread, and quit and teardown should always wait for it cleanly.

NetworkManager guards each WaitForExit call on m_PingThread with a comparison of GetHandle() against pthread_t(). In the destructor that guard is also combined with IsRunning(). The comparison assumes pthread_t is a type that can be compared with != and that a default value means "never started". That ties the manager to one thread representation and duplicates bookkeeping the thread object should own. I'd rather call WaitForExit unconditionally in all three places: the destructor and NetworkOnApplicationQuit with true, StartPingThreadIfIdle without. I'd keep the early return in StartPingThreadIfIdle when the queue is empty or the thread is still running. I still need to check that WaitForExit returns at once for a thread that never started and for one already joined. That covers the first ping, a destructor running after quit has already waited, and starting a second ping after the first finished.

A test should queue two pings to 127.0.0.1 and update until both report done with a time of at least zero. It should skip where no ICMP socket opens. Alongside that, the main-data loading test and the player-loop step table need to account for the network managers' updates.